The course-ruler drawing tool hardcodes the control's ProgID "ZLCL.ProtractorX" when it creates the hosted window, and the server name "Protractor" when it registers. It also pulls in an interfaces header rather than the ruler component's own header. If the component is renamed or re-registered, the tool drifts out of step without any build error. The tool should take these identities from the component itself so there is one source of truth.

Right now Draw creates an AtlAxWin7 child whose window name is the literal "ZLCL.ProtractorX". Run calls host::RegisterServer with the literal "Protractor". Each string is a separate copy of something the ruler component already defines. If either copy changes, the tool still compiles and fails only at runtime, as a failed registration or a failed AtlAxGetControl. The tool also includes "interfaces/protractor.h" instead of the component's own header. I'll switch to "ruler/Protractor.h" and use ruler::kProgId for the window name and ruler::kServerModule for registration. Those are meant to be the values the control itself uses. I'm choosing shared constants rather than a command-line flag or a config lookup because the tool always wants the same control, so a compile-time binding is the simplest thing that keeps the two in sync.

I have to check that the new header exposes everything the file still uses from the old interfaces header, probably the interface IID and method declarations the drawing code calls. Otherwise the build breaks in Draw. The error messages "creating ZLCL.ProtractorX" and "registering Protractor" stay literal for now. That is cosmetic, but they could mislead if the names ever diverge. A test should check that registering via kServerModule and then hosting via kProgId yields a non-null control and a PNG written to --out, so the constants are proven to match what the server registers.